The picture buffer control's view tests repeat the same four setup lines in nearly every test: resize the control, show it, give it a picture, and switch auto-scale off. Several tests also build a single-colour picture by hand. The clipboard, drawing and pixel test files each carry their own identical private copy of a flat-picture maker. This repetition hides what each test is actually about and makes the setup easy to get slightly wrong. I want the view tests to state their setup in one line, and I want the flat-colour pictures to come from one shared place that all the control test files use.

Right now almost every test in the painted-view file starts the same way: it calls picbuf.resize with a size, calls show, calls setImage with either coordinatePicture or a palette picture, and then calls setAutoScale(false). The parameterised PaintedScale test does the same but passes c.autoScale through. Only then does the test do the thing it is about, such as changing the scale, panning, or drawing the selection. On top of that, TrueColourPicturesShowTheirExactColours, SelectionOutlineShowsOnlyWhenAskedFor and AHugePictureRepaintsQuicklyAtEveryScale each build an Image at depth 24 and call fill with a packed colour. That is what flatPicture does in the clipboard, drawing and pixel test files, where it is copied word for word three times.

For the view file I will write a local helper, showPicture. It takes the control, a QSize, the Image by value, and an autoScale flag that defaults to false. Inside, it resizes, shows, moves the image in, and sets auto-scale, in that same order. I am keeping the existing order on purpose. Auto-scale is set after the image arrives, as it is now, so whatever setAutoScale does on a control that already holds a picture stays the same. PaintedScale passes c.autoScale explicitly. Every other test relies on the default of false, which matches what each of them did before.

I am not creating a fixture class. The PaletteColours test builds a new TPicbuf inside a loop over depths, and the parameterised test has its own setup. A free function fits both of these without changing how the tests are structured. The huge-picture test also stays as it is except for the picture itself. It sets no auto-scale before its own loop over scales, so routing it through showPicture would add a setAutoScale call that it does not make today. I will only swap its hand-built Image for the shared flat maker.

The flat maker moves into a shared test support header next to the control tests, in namespace test, where it can be called as test::flatPicture. It keeps the depth parameter with its default of 24 and the palette branch. For palette depths, that branch puts the colour in palette entry 0 and fills with index 0. The pixel tests depend on this at depth 8 when they check GetPixelIndex against 0. The three private copies go away, and their callers switch to the qualified name. Each of those files includes the new header, and so does the view file.

In TrueColourPicturesShowTheirExactColours I build the picture first, including the single odd pixel at row 4, column 7, and only then create the control and pass it a copy. The test checks colours afterwards by position alone, so the order of those steps does not matter. Passing by value means the original picture stays available if anyone later wants to compare against it.

No test assertion changes. The tests should pass exactly as before, because the setup sequence each test performs is identical apart from the huge-picture test, whose control holds a picture with the same size and colour as before. The parameterised auto-scale cases are worth watching in particular, since they are the only callers that pass true. I still need to confirm that the helper header's namespace and include path match how the other test support headers are included.